Several widget files (context menu, accordion, slider, toast) each define their own private copies of the same small layout helpers: shrink, no-flex, centring on the cross axis or both axes, and absolute positioning. The copies drift in name and detail. We want one shared set that all widgets use, so layout tweaks behave the same everywhere and are maintained in one place.

In the context menu's anonymous namespace there are four helpers that take a bc::View by rvalue and mutate its style. shrink sets flex_shrink to a given value. grow_none zeroes both flex_grow and flex_shrink. centre_cross sets align_items to Center. centre_both sets align_items and justify_content to Center. The accordion, slider and toast widgets carry near-identical copies under other names: no_flex, centred, fixed, centre_main, absolute. The fix is to point every widget at one support header, brisole_widget_support/estilo.h, and delete the local bodies.

I will keep each file's local names through using-declarations or constexpr references. That way call sites like grow_none stay untouched instead of being renamed across every builder. The edge case is that the shared function must match each old body exactly. The context menu's grow_none wrote flex_grow into the style directly, while the accordion's no_flex went through the builder's flex_grow(0.0f), so the shared no_flex needs a look to confirm it zeroes both grow and shrink. A test should pin down that the styles each helper produces are unchanged, for example by checking flex_grow, flex_shrink, align_items and justify_content on a built row.